There is no single way for the operator to stop everything at once. To halt flows today, each device has to be selected and stopped in turn, and nothing confirms that the device's worker actually carried out the stop. We want one "Stop all flows" action that sends every configured device, selected or not, to idle at 0 %, and tells a pump to end its program. It should log each device as its stop is confirmed, and after a few seconds name any device that never confirmed, both in the log and in a notice that stays until dismissed.

Separately, the on-screen log is lost when the program ends. Every line should also be appended to a log file on disk.

The engine header offers per-device actions such as direct-control value changes and Apply. Resetsoftware1Click exists, but nothing stops every configured device in one step. MM only formats a time-stamped line and hands it to the window, so once the window closes the log is gone. Both gaps matter most in an emergency. That is exactly when the operator needs one key that stops everything, and a record of what happened afterwards.

I'll add StopAllFlows on the engine. It must not block the window thread, because the timer tick keeps the UI alive, and a wait here would freeze the screen at the worst moment. So the method sets every device's record to idle at 0 %, pushes that to each worker (a pump gets its terminate command), logs a single "asked of" line naming all devices, and remembers each pending device. Checking happens later: TimerEngineTimer calls WatchStopConfirmations on each tick. That method logs each device whose worker now reports the stop. Once StopConfirmationBound (5000 ms) has passed since the request, it names the rest in one ReportProblem line, which gives both a log line and a notice. It raises that notice only once.

The subtle case is a stale report. A controller's last status may predate the request, and a pump's record may already read 0 before the pump has passed again. Confirmation therefore has to be tied to the worker's status or pass sequence captured at request time, which I store as SequenceAtRequest in TPendingStop alongside port and name. A report counts only if it is newer than that sequence and shows the stop. Devices are addressed regardless of selection, because the operator in a hurry may have nothing selected.

For the screen log, MM also writes each line to a file that FormCreate opens under the logs folder. The file is appended in binary mode and flushed every time, so a crash loses nothing. A write failure must not spam the log, since every MM call would otherwise report it again. So I keep screenLogFailureTold_: the failure is announced once, straight to the window rather than through MM to avoid recursion, and the flag resets after a successful write. A closed stream is reopened on the next line, in case the disk has room again. ScreenLogFile exposes the path, which stays empty before FormCreate; writing is skipped in that case.

Tests should pin down several things. Every device goes idle at 0 % with nothing selected, and the pump's command becomes "TR". There is one "asked of" log line. Old reports confirm nothing. Confirmations are logged per device. The notice naming the silent device appears at exactly five seconds and only once. A window-level test should check that F12 reaches StopAllFlows even from an open About box. The window wiring, the button and the file name helper also need changes elsewhere.